The FTP gateway can be held indefinitely by a server that never finishes its dialogue. Each wait gets a fresh time limit, so a server that keeps sending preliminary replies, or trickles a listing slowly, keeps the fetch alive for as long as it likes, tying up the worker. The host lookup before connecting also has no time limit of its own. The fetch should give up once the whole conversation exceeds an overall limit, while still applying the per-read limit to each wait. The host lookup should have its own bound, and the caller should be able to set all three limits.

Today FtpGatewayFetch takes a single timeout_ms and passes it everywhere. ConnectWithin, SendAllWithin and FtpControl::Read each compute MonotonicMs() + timeout_ms at the moment they start. ReadListing does the same before every recv on the data connection. Every individual wait is bounded, but nothing bounds their sum. A server that answers each read just in time can stretch the exchange forever. The plainest case is a server that sends "120 soon" repeatedly after the greeting: every reply is a complete, valid reply, and the code waiting for a final reply probably just keeps reading. A slow listing does the same thing through ReadListing. The name lookup is a separate gap: ResolveIPv4 is called with no limit at all.

I want two bounds on every wait: the existing per-read limit and a deadline for the whole dialogue, fixed once at the top of FtpGatewayFetch. The clean way to do that is to make the low-level helpers take an absolute deadline instead of a duration. Then ConnectBy and SendAllBy simply receive whatever deadline the caller computes. FtpControl keeps both the per-read limit and the dialogue deadline. A single WaitEnd() returns the earlier of now-plus-limit and the dialogue deadline. Send, Read, the data-connection connect, and ReadListing all use it. I considered keeping durations and clamping them at each call site, but converting back and forth would be easy to get wrong. Deadlines compose with a simple std::min.

ReadListing now takes the FtpControl by const reference instead of a timeout, so it uses the same WaitEnd. FetchListing therefore no longer needs its timeout parameter. The initial control connect happens before FtpControl exists, so it takes the same minimum directly. For the lookup I'll go through a resolver pool with its own lookup limit, passed in by the caller. The three numbers travel together in one limits value: per-read, dialogue, and lookup.

On edge cases: the dialogue deadline is set before the lookup, so time spent resolving counts against the dialogue. The lookup's own bound is the lookup limit, not the dialogue deadline, and I'm leaving it that way. A zero or tiny dialogue limit makes every wait end immediately, which fails the fetch rather than hanging, and that is the right direction. In the file case the data descriptor is handed back in result->dataFd. Reads on it after FtpGatewayFetch returns are outside this function's deadline, and how the caller bounds them still needs a look. If the deadline passes mid-listing, ReadListing just returns with a partial listing. That matches what a per-read time-out already did.

Every caller of FtpGatewayFetch has to change to pass the limits and a resolver. That includes the proxy code that invokes the gateway, which probably needs to carry the lookup time-out from the listener settings. The existing tests need updating to the new signature. A small helper that builds limits from a read time, defaulting the dialogue limit, keeps them readable.

The test I want is a scripted server that, after the greeting, sends a preliminary reply every 20 ms until the client leaves. That pacing is well inside any sensible per-read limit, so only the dialogue limit can end it. With a generous read limit and a short dialogue limit, FtpGatewayFetch should return false, and it should do so in roughly the dialogue time, not the read time. The existing listing, file, refusal and silence tests should pass unchanged apart from the new arguments.